The allocation-seam tests only cover the languages someone happened to list in their local tables. The normaliser test loops over its LINES table, and the engine test loops over a hard-coded list of eight language codes. If a language is added to the normaliser's supported set and nobody adds a row here, the tests pass without checking it at all. I want these tests to be driven by the project's own record of supported languages, so that a language with no test data fails loudly instead of being skipped silently.

Both tests, TheNormaliserAllocatesOnlyThroughIt and TheEngineAllocatesOnlyThroughIt, now iterate their own data: LINES for the normaliser, and a local array of language_words rows for the engine. Coverage is whatever those tables happen to contain. The authoritative list of languages is elsewhere, reachable through LANG_COUNT and norm_language_code from textnorm/languages.h. Nothing ties the two together, so a newly supported language is simply never exercised, and that is the gap.

I'll invert the loops. Each test walks language indices from 0 up to LANG_COUNT, asks norm_language_code for the code, and looks up the matching row by code. I could instead assert that each table's size equals LANG_COUNT, but a size check doesn't catch a wrong or duplicated code, and it reports less usefully. A lookup by code with an ASSERT_NE against null, streaming "no lines for" or "no words for" plus the code, names the exact missing language. Both tables need the same search, so I'll write one small template, row_of, that scans a vector with strcmp on the code field and returns a pointer or nullptr. For that to work with the engine rows, the local C array has to become a std::vector. I'm assuming LINES is already a vector of language_lines; that needs a quick check.

Some things to watch. A row whose code isn't in the record is now skipped silently. That is acceptable, since the aim is coverage of what is supported. ASSERT stops the whole test on the first missing language. That's fine, because the message names the language. The inner loop bodies keep working off the found row unchanged. The companion OutputWords test gets the same guarantee from a per-direction any_of check. What the tests should pin down is that every supported language, in both directions where relevant, has data and is actually run.